The benchmark suite measures compiling long lines, but it does not measure the `percorso check` path. That path reads the descriptions as a check, runs the completion pass, gathers every warning and compiles in memory. Without a benchmark, a slowdown in checking a very long line or the built-in scenario can go unnoticed. Add timings for checking a 1,000,000 m line and the built-in scenario.

The file already benchmarks compilation. There is BM_Compila_DuecentomilaRigheLunghezza, and probably others built on helpers such as linea_lunga() and unisci(). The check command does more work than compiling alone. It reads the input as a check, runs a completion pass, emits all the warnings, and then compiles in memory so nothing is missed. None of that is timed today. I'll add two cases that call scenario::controlla, which comes from diagnostics/diagnostics.h. The first uses a million-metre line from linea_lunga() and a minimal train with a generale section giving speed and adhesion. The second uses the built-in scenario assembled from scenario::righe_linea() and scenario::righe_treno(). Both use the same route arguments, {"Valdora", "Tarvo", 1}.

I'll keep the result alive with DoNotOptimize so the call isn't elided. I'll report in milliseconds to match the existing compile benchmark, which makes the two easy to compare. The new code goes in its own anonymous namespace after the include rather than touching the existing block. The train text uses CRLF line endings with a blank line at the end, probably to match what the reader expects. The benchmark target probably needs to link the diagnostics library, so the build file still needs a look.